Each frame input allocates a large read buffer and fills it with zeros when it is built. That touches every page of the buffer up front, even though a worker that gets its pictures as files only ever reads small frames into the start of it. The memory cost should follow what is actually read, so that idle or lightly used inputs do not hold resident pages they never use.

Today FrameInput holds its read buffer as a std::vector<char> sized to kReadSize in the constructor. The vector value-initialises every element, so the whole buffer is written with zeros and all of its pages become resident at once. receive() then reads into it with either ::read or recvmsg through an iovec. next() appends only the `got` bytes that arrived into m_reader. The zeros are never read, so the clearing is pure cost. It matters most when pictures arrive as passed files: the socket bytes are then small frames, and only the first page or so is ever touched.

I plan to hold the buffer as std::unique_ptr<char[]> made with plain new char[kReadSize]. That default-initialises and leaves the pages untouched until reads fill them. Since a unique_ptr has no size, receive() passes kReadSize directly for both the read path and the iovec. The header swaps <vector> for <memory>. I also leave a comment on the constructor saying why the buffer is not cleared, so nobody "fixes" it back to a zeroed vector. Nothing reads beyond `got`, so uninitialised bytes never leak into frames. A test should pin down that frames read through both the plain-descriptor path and the socket path come out byte-for-byte unchanged, including a frame split across reads.